The cleaned-total figure in the status bar always uses a dot as the decimal separator, so a German user sees "1.9MB" where they expect "1,9MB". It should use the decimal separator of the user's numeric locale. Standard precedence applies: LC_ALL, then LC_NUMERIC, then LANG. When a locale is not installed, it should fall back to the dot. This applies to the figure shown at startup and to the total shown after a clean run. It matters because the rest of a localized desktop writes numbers that way, and a dot looks wrong to those users.

Today the status-bar total is built in two places. TSForm::ReadOptions reads settings::kCleaned and passes it to settings::formatCleanedTotal. TSForm::UpdateDel adds the freshly cleaned kilobytes with settings::addKilobytes, formats the sum the same way, and then writes it back. formatCleanedTotal takes only the kilobyte count, so it has no way to learn the user's locale. The separator is therefore fixed, and the existing expectation of "12.3MB" in the stored-options test depends on that.

My plan is to give formatCleanedTotal the separator as a second argument and get that separator from a host-level helper, host::localeDecimalSeparator(), which resolves it from the environment. That keeps the formatting function pure and testable. I considered letting formatCleanedTotal query the locale itself, or switching the process locale with setlocale and relying on printf. The first mixes environment lookup into a settings helper. The second changes global state for the whole program. Because both call sites need the same combination, I'll fold them into one member, TSForm::showCleanedTotal, so that the startup path and the after-clean path cannot drift apart. The helper still needs its own implementation, and I'll want to check how it reads LC_ALL, LC_NUMERIC and LANG and what it returns for C or unknown locales.

Several edge cases need care. LC_ALL must override LC_NUMERIC, and LC_NUMERIC must override LANG, even when LANG names a comma locale. "C" yields a dot. A name such as xx_XX.UTF-8 that isn't installed must not fail; it should quietly give a dot. An empty or unset variable should fall through to the next one.

The test has to run against a real German locale, but build machines often lack one. So I'll compile de_DE.UTF-8 with localedef into a sandbox folder and point LOCPATH at it. I'll treat the compile as successful only if LC_NUMERIC appears in the output folder, and skip the test with the reason when localedef is missing (it comes from the Debian locales package) or produces nothing. With a stored total of 1999 KB, the table of cases checks that the startup panel reads "1,9MB" or "1.9MB" under each environment combination. The scoped env guards restore each variable between cases, and SCOPED_TRACE names the combination so that a failure is readable.

Finally, the after-clean path. Under LC_ALL=de, a stored 150 KB displays "0,1MB". I'll clean one 2048 KB file. After that, the progress label should read "2048KB cleaned", the panel "2,1MB", the stored integer 2198, and no errors should be reported. That pins down both the new separator and the unchanged arithmetic.